Framing a complex region with FrameRgn is too slow. Regions with thousands of bands, such as round-rect or elliptic shapes, are combined many times while the frame is eroded, and every band pays for sorting and allocation. The region operations need to do the same work without that per-band overhead and give the same results. Separately, offsetting a region so that it runs past either end of the 32-bit coordinate range can leave it malformed, so later intersections and comparisons read it wrongly. What falls off the end should simply be gone, and what remains should behave like any other region.

Today `ToBands` copies every rectangle of a canonical region into a `Band` that owns its own `std::vector<Span>`. `Combine` then builds the list of band edges from both regions, sorts it and removes duplicates. For each horizontal strip it calls `CombineSpans`. That call builds a fresh `xs` vector from both span lists, sorts it, deduplicates it, and then scans the intervals between edges, testing membership with two cursors. So every strip of every combine allocates and sorts, even though each band's spans are already sorted and disjoint. The frame code calls Intersect repeatedly on regions with many bands, so this overhead dominates.

Sorting is unnecessary because the order is already there. A band's edges, read as left, right, left, right across its rectangles, are ascending. Having passed an odd number of them means being inside a span. I'll make a band hold only `begin`/`end` indices into the region's own rect vector, with no copy. I'll add a small cursor over those edges with four operations: the next edge, passing every edge equal to a given x, whether we are done, and whether we are inside. Combining two bands then becomes a plain merge: take the smaller next edge as x0, pass it on both cursors, and stop if both are exhausted. Otherwise the following smaller edge is x1, and the rule is applied to the two inside flags. The existing coalescing, which extends `out.back()` when its right equals x0, stays. Passing all equal edges at once covers edges the two bands share, and touching edges within one band if any appear. A missing band is a null pointer that yields an already finished cursor, which replaces the static `kNone`. Because the cursor indexes a rect vector, `Combine` has to pair each band with the vector it came from: `a` with `ba`, `b` with `bb`. The band-edge list in `Combine` can also use `std::merge` of two already ordered lists instead of a full sort, which needs `<iterator>` for `back_inserter`.

I could instead have kept the span vectors and only reused one scratch buffer. That still copies every span and sorts every strip. Walking the rects in place removes both costs.

Offset is the other problem. `OffsetRectValue` probably clamps coordinates that overflow. When a shift pushes rectangles against an end of the range, some collapse to empty and neighbouring bands can end up with the same top or identical spans. That breaks the banding that `ToBands` and every combine assume. Re-canonicalizing on every offset would cost a full rebuild per call, and the frame erosion offsets constantly. So I'll first check the region's `Bounds()` in `long long` against `INT32_MIN`/`INT32_MAX`. Only when something would saturate do I rebuild through `FromRects`. An empty region returns early, since it has no meaningful bounds.

The frame code needs matching work. Horizontal erosion no longer needs offsets at all, because canonical spans are maximal runs: each span can be cut by the reach at both ends, and spans no wider than twice the reach are dropped. Vertical erosion keeps the doubling offset-and-intersect loop, now along y only.

Tests should pin the saturation cases. A region offset past `INT32_MIN` keeps only its surviving band, equals the plain rectangle, and intersects with the full range to itself. Two bands that differ only in the part pushed off merge into one. A rectangle pushed entirely past the end is empty with `NULLREGION` complexity. For the combine rewrite, the strongest check is FrameRgn on random unions and differences of rects and round rects. Each pixel is compared against a brute-force model: a region pixel whose (2w+1)×(2h+1) box reaches outside. That exercises Intersect and Subtract across many band shapes.